Message boxes and other dialogs should reach the screen through the Qt front end for as long as the application object is alive. When the application goes away, the previous dialog handling must come back. That way tests and code that runs without an application do not end up with Qt dialogs that have nowhere to show.

TQuillmarApplication currently only handles escaped exceptions. HandleException shows message 430 while the event loop keeps running. Dialog routing is now going through a DialogServices() registry. When no MessageBox callable is set there, ShowMsgBox falls back to ShowMsgBoxThroughService, which uses MessageBoxService(). Nothing wires the Qt implementations into that registry when the GUI starts. I want the Qt services in place exactly while a QApplication exists, because before that point or after it, Qt dialogs can't be shown.

The cleanest tie is a member TScopedOverride<TDialogServices>, which replaces DialogServices() with QtDialogServices() on construction and restores the old value on destruction. Setting it from main would also work, but it could outlive or precede the application object. One edge case needs checking: QtDialogServices() may need a live QApplication while it is being built. Member initialisation runs after the QApplication base constructor, so that should hold. The application test now uses TScriptedDialogs and checks that EAbort shows nothing and that EQuillmarError records number 430 with argument "bad thing". I still need to check that the test fixture's override is not fought by the application's own override.